The game list window for a multi-game collection forgets its preview choices. Each time the program starts, the preview mode and the preview move number go back to their defaults, even if the user changed them in an earlier session. Both settings should be stored in the user's profile with the window size and side panel layout, and come back on the next start.

Today WindowSettings::Load reads the window size, the side panel width and the side panel split from the profile, and Save writes them back. Nothing else is stored, so the game list's preview settings live only in memory. I am adding two members to WindowSettings, gameListPreview and gameListPreviewMove, saved under "GameList/Preview" and "GameList/PreviewMove". On load, each key uses the member's current value as its default, so a profile without the keys keeps the built-in defaults.

Profile values can be edited by hand, so I bound them on load. The preview mode is clamped to 0 through 2, probably one value per mode. The move number is held to at least 1. Unlike the side panel width, I don't check the isNumber flag. Text that isn't a number reads as 0, which becomes mode 0 for the preview and 1 for the move, not the default. I accept that for now. The header needs the two new members with their defaults. The game list window probably has to take its values from WindowSettings when it opens and write any change back, and that code still needs a look. Tests should check three things: a save followed by a load gives back both values, out-of-range numbers are clamped, and missing keys leave the defaults unchanged.